The group centre offset comes out with a different last digit on different systems, because it relies on the C library's hypot, and libraries compute it differently. Reports and tests should give the same offset everywhere, including for very large or very small centre coordinates.

ComputeGroupStats sets centreOffset with std::hypot on the centre's x and y. libm implementations of hypot disagree in the last bit, so identical input yields differing output across platforms. The namespace cep already holds portable routines such as PortableLog and IntegerRoot, so I am adding a hypot beside them. It relies on std::sqrt and plain arithmetic, because IEEE sqrt is correctly rounded and therefore reproducible. I am not writing a compensated algorithm. The simple formula sqrt(x*x + y*y) is deterministic, and it is enough whenever the larger magnitude lies strictly between 2^-500 and 2^500.

Outside that range the squares could overflow or lose digits. There I scale both coordinates by the power of two 2^-600 or 2^600, which is exact, and divide the result back by the same factor. Zero and infinity return the larger absolute value straight away. I also need the declaration in the header, the include in group_stats, and a comment at the call site. A test should pin down exact results near both bounds, huge and tiny inputs, and zero.